The updater's downloads and changelog fetch now go through the shared network layer. That layer normally opens a separate network module from the program folder, and that module is one of the files an update may replace. The updater should do its networking without depending on that file.

The updater's main sets the real shell, the title and the fonts, then builds the release key, but it never chooses where networking comes from. TUpdateForm::network() now asks net::Network() for an HTTP client. The game calls UseModuleFolder with its program folder, and the test harnesses point at the dist folder. I could do the same here. But then the updater would open, and probably keep open, the very module file it may overwrite, and the old and new module versions could get mixed.

So the updater links the Qt backend in and selects it with UseBackend(QtNetwork()) right after startup. That happens before any form can fetch anything, so no module file is ever loaded. The build probably needs the updater to link the netqt library; that still needs checking. A test should pin down that the updater's HTTP download works when no network module file sits in its folder.